The `repair` command writes its corrected copy to SORTIE even when that class file is currently open in the program, so the open session can overwrite it or work from stale data. It should refuse in that case and say who holds the file, unless the user passes `--force`. Separately, `fiches` on a class with no pupils should fail with a clear message instead of writing nothing.

Right now `Repair` takes ENTREE and SORTIE from `a.fichiers` and goes straight into loading and writing. Nothing checks whether SORTIE is held open by the program. I want the check before any work is done, so a refusal costs nothing and leaves SORTIE untouched. I'm making it a shared helper, `ClasseLibre`, next to `DateDuJour`. It consults `VerrouDetenu` and bypasses the check when `OptionForce` is set. That way other writing commands can reuse the same wording and the same escape hatch, instead of each building its own lock lookup. Only SORTIE needs the check, since ENTREE is only read. The command also has to declare `cli::OptionForce` in its options, and its help text needs a line documenting `--force`.

In `Fiches`, after the period check, a class with `NbEleves() == 0` should return 1 with a message, before the `--eleve` numbers are validated. Tests should check three things. First, `repair` onto a locked SORTIE returns 1, names the holder, and leaves the file unchanged. Second, `--force` succeeds. Third, `fiches` on an empty class returns 1.